The Windows and Qt test helpers that answer modal windows each keep their own copy of the same step logic. Both keep the list of steps and which step is next, time how long a step has waited, give up after the limit, and report steps left unanswered when the script ends. The two copies already differ in small ways, so fixing one leaves the other behind. The step logic should live in one place that both toolkits share. Each toolkit should keep only how it finds the window in front, runs an action and cancels a window, so the two behave alike and stay that way.

Today the Win32 ModalScript holds its own steps_, next_, gaveUp_, stepLimitMs_ and waitingSince_. Its tick() checks the time against the limit, reports "no window came for" or a window that stayed open after the last step, matches the step against the front window and runs the act. The destructor reports steps left unanswered. The Qt ModalScript repeats most of this with QElapsedTimer. Its version differs: for example, it does not complain about a window left open after the last step. I want one ui_testing::ModalSteps<Window> template that both derive from. It would own then(), done(), the step list, the time limit, gaveUp(), and the failure messages.

The shared part needs a small interface. due(front, title) decides, given the current front window and its title for messages, whether a step's action is due now. It returns that Act, or an empty one, and may flip the script into giving up. restart() resets the wait clock. On Windows, tick() calls due() first. If gaveUp(), it posts IDCANCEL to the front window. Otherwise it runs the act and restarts the clock once the act returns, because the act's nested modal loops dispatch the timer again. The constructor passes stepLimitMs as std::chrono::milliseconds. The watchdog thread, the shift-key handling and the SetTimer plumbing stay Windows-only. Qt's tick() treats an invisible front window as none. It restarts while busy_ and rejects the dialog when giving up. The unanswered-step check moves out of both destructors into the base.

Edge cases: the front window may be null, so the title passed is then empty. After the last step, a window still in front must still count as a failure. Once the script has given up it must keep cancelling windows. The next step should not be due while an action is still running. Tests should pin these messages and the give-up path for both toolkits, probably in a shared contract test.